When many chapters of an EPUB share one media overlay, the SMIL document is read and parsed again for every chapter that names it. A book with hundreds of chapters does that work hundreds of times. The overlay check also accepts clips that cannot really be narrated. It takes a clip whose audio is not a recording at all, such as the chapter's own XHTML or a file that merely sits in the book. It takes a clip that begins after its recording has ended. Each overlay should be read once per book, and such clips should leave the chapter unnarrated.

Today `readMediaOverlay` builds an `OverlayReader` for each (overlay, chapter) pair. Its `read` loads the file through `MediaOverlayFiles::read`, parses it with pugixml and checks that the root is `smil`. It then walks every `par`, counting each one against `maxOverlayClips` and keeping only those whose text target resolves to the chapter and carries a fragment. The reader caches audio paths in `m_audioPaths`, but only for the life of one chapter's reading. On the book side, `m_narrations` is keyed by overlay and chapter, so it only saves work when the spine names the same chapter twice. The parse itself is repeated for every other chapter. For audio, the only checks are that the path has no scheme, stays inside the book, and that `size` succeeds. Nothing asks whether the file is a recording or how long it is.

I want to split the work in two. The first part reads one document: it loads, parses, applies the budget and groups the pars by the book path of their text file. It keeps each par's fragment, audio src and raw clipBegin/clipEnd strings. It is immutable, so the book can hold it in a `shared_ptr<const ...>` and cache it by overlay path. The second part builds a chapter's narration from that chapter's pars. I'll keep clock-value parsing and audio resolution in this per-chapter step rather than the parse. That keeps failures tied to the chapter being narrated, as they are now. A bad clip for chapter two shouldn't refuse chapter one. A chapter with no entry gets the same "narrates nothing of" refusal. The budget stays document-wide, as it already effectively was, since every par counted. `readMediaOverlay` remains as a thin wrapper, so existing callers keep working.

For playability I'll add an optional `recording` callback to `MediaOverlayFiles`. It returns the length in seconds, or an error explaining why the file can't be played. Leaving it unset means the file goes unchecked, so callers that only provide `read` and `size` behave as before. A container that reports no length returns 0. I'll treat that as unknown and skip the end check rather than refuse every clip. When the length is known, a clip whose begin is at or past it is refused. Equality counts as past, because that clip would play silence. The message needs the numbers, so I'll format doubles with `std::to_chars`. That stays locale-independent and handles huge values. A clipBegin of 1 followed by 300 zeros seconds must be refused cleanly.

The per-chapter `Recording` cache stores the resolved path together with the optional length. A recording is then probed once per chapter however many clips name it. The book reader should add its own cache of recording lengths per path, so the probe happens once per book, and a cache of parsed documents alongside `m_narrations`. The reader will need to wire the callback up to a media asset probe. That integration, and how the manifest handling around it changes, still needs a careful look.

Edge cases: a par lacking text or audio, or whose target has no fragment or leaves the book, is dropped at parse time as before. The walk still stops descending at a `par`. The clip-end check is unchanged: an end before begin, or an unparseable end, is refused.

Tests should cover several things. The fixture's audio must become a real recording, so the existing good cases still pass. Then four cases should leave the chapter unnarrated: audio pointing at the chapter's XHTML, a file with an audio extension that isn't audio, a clipBegin far beyond the recording's length, and the enormous 1e300 value. A separate test should give one overlay 200 chapters' pars and count calls to `read`. It should pin down a single read, with each chapter narrated only from its own pars.